The soak tests are too narrow to catch the failures we worry about. The connect/stream/disconnect soak drives a single picture camera, so motion-mask streams and several live cameras at once never get exercised across repeated cycles. No test has a callback that calls back into the library while streams start and stop, which applications routinely do. The cycle count is also fixed. I want the soaks to cover these cases and to still prove that nothing is left behind. The long-run length should be adjustable through the QUORVEL_SOAK_CYCLES environment variable, with a sensible default.

Today ConnectStreamDisconnectCyclesLeaveNothingBehind starts one camsim process at LoopbackAddress(9, 1) at 200 fps. It runs one warm-up cycle so that lazily created process-wide state lands in the baseline. It then loops, disconnecting with rvx_DisconnectCamera on even cycles and rvx_DisconnectAllCameras on odd ones. After each cycle it asserts the registry is empty. At the end it checks thread and descriptor counts against the baseline. That checks teardown of a picture stream, but only against a single server. Motion-mask traffic, which probably runs through a different decode path, never enters the loop.

I will start three camsim processes: the existing 200 fps picture camera, a second at 200 fps with "--mode" "mask", and a third at 100 fps. The single ASSERT_TRUE then becomes a check that all three are ready. The loop body already refers to `address`, so I keep that name as a reference to the first entry and leave the body unchanged. I also want rvx_DisconnectAllCameras to run more often, since it is the path that tears down everything at once. Changing the even-cycle test to `cycle % 2 == 0 && cycle % 5 != 0` sends every multiple of 10 to the disconnect-all branch as well, and leaves the odd cycles as they are. The existing checks stay: delivered frames against kCycles / 2, threads returning to the baseline within 5000 ms, and descriptors unchanged.

For the length, I add a small helper, SoakCycles. It reads QUORVEL_SOAK_CYCLES with std::getenv and std::atoi and falls back to 200 when the variable is unset, non-numeric, zero or negative. That needs <cstdlib>. I am not inventing a flag parser; an environment variable lets CI run longer without a rebuild. Whether kCycles in the first test should come from this helper still needs a look.

The larger gap is reentrancy. Applications call rates, options, smart-motion settings and image conversion from inside their frame callbacks, on the receiver thread. If the library holds a lock while calling out, or if stopping a stream waits on a callback that is itself waiting on the library, we deadlock or race. So the new test CallbacksCallExportsWhileStreamsStartAndStop uses ReenterOnStream. Its calls are rvx_GetFPS, rvx_GetMiscOption, rvx_SetMiscOption, rvx_SetSmartMotion and rvx_GetSmartMotion. It also calls rvx_RawImageToBmpImage on a 4x4, 32-bit buffer, but only when count is at least 16. ReenterOnObjects changes a smart-motion value and swaps the alarm callback from inside the object report. That mutates callback registration while a callback is running.

For that test I use in-process camsim::CameraServer instances at (9, 30) and (9, 31), both at 200 fps. The second is put into what is probably mask output via model().Handle(65570, {}); what that code means exactly is unclear to me beyond this use. One handle connects with display and one without, so both connection kinds are covered. Smart motion is enabled on both, and the object-report and frame callbacks are set. The test then cycles rvx_StartVideoStream2 with ReenterOnStream, sleeps 50 ms, and calls rvx_StopVideoStream on each handle. The cycle count is max(20, SoakCycles() / 10), so the default run stays short. Afterwards it disconnects everything and stops the servers.

The key property is that the test completes at all, meaning start/stop never hangs against a callback that is inside the library. It must also show the reentrant path really ran: reentrantCalls has to exceed the number of cycles. Under sanitizers, any lock-order or data race in these exports should surface here. I should check that std::max has its header included.